The main-window timer tests address dialog controls by bare numbers like 1009, 1019, 1020 and 1022, and the login and upgrade dialogs the same way. They also compare state atomics against plain values like 2 and 3. Someone reading a check such as "m_nTrackMapState == 2" cannot tell what it means without opening the resource file or the dialog source, and a renumbered control silently breaks the tests. The tests should name every control, state value and string resource they rely on, the same names the other window tests use.

Right now this test file talks to the main dialog through raw control IDs. The status line is 1020, the Circuit Racing link 1010, the login link 1009, Upload 1019 and Setting 1022. On the login dialog it uses 1001 for email, 1003 for password and 1008 for the login button, and 1041 for the self-upgrade notes. The progress states are bare integers too. The track-map state is compared to 2 and the database state waited on until it is 3. The upload state gets 1 or 2 in the tick table and is expected to end at 3. The tests work, but they only say what they check if you already know the numbers.

The other window tests are moving off numbers at the same time. One had its own local constants kIdUpload = 1019 and kIdSetting = 1022. Another defined kIdList and kIdStatus by hand and compared status text against string 126. Those now bring in the shared MainDlgIds namespace and qualify login and about controls through LoginDlgIds and AboutDlgIds. If this file keeps its numbers, it is the odd one out. Any renumbering in the dialog would then need hunting here separately. So I'll follow the same pattern. I'll add a using-directive for MainDlgIds inside the anonymous namespace and qualify the other dialogs' IDs with LoginDlgIds and SelfUpgradeDlgIds. Qualifying keeps it obvious which dialog a control belongs to, since the login button and the main window's login link are different controls. I'd rather not pull in every namespace.

The substitutions are kIdStatus, kIdCircuit, kIdLogin, kIdUpload and kIdSetting for the main dialog. The track-map check becomes kTrackMapsDone and the database wait kDbListReady. The upload tick table uses kUploadTransferring for the first three rows and kUploadUploading for the last two. The expected end state becomes kUploadDone. Every name must map to the value the literal had, or the tests change meaning. So I need to confirm in the shared header that kUploadTransferring is 1, kUploadUploading 2, kUploadDone 3, kTrackMapsDone 2 and kDbListReady 3. I also need to confirm that LoginDlgIds::kIdLogin is 1008 while MainDlgIds::kIdLogin is 1009. Because two dialogs both have a control called kIdLogin, that pair is where a mix-up would hide.

One place must not change. In the upgrade test, "c.language == 1041" compares a language ID, Japanese, not a control. It only happens to share the number with the notes control. I'll replace the GetDlgItemText argument with SelfUpgradeDlgIds::kIdNotes and leave the language comparison as a plain LANGID.

Another detail is the streaming diagnostic that prints t.state, which is now an enumerator or constant in an int field. The struct member stays an int, so the output still prints a number. I'll check that these state names are plain integral constants or an unscoped enum. They get assigned into the atomic and compared with load() against ints, so a scoped enum would fail to compile there. The tick table's int field tells me the intended form.

No test behaviour should change. The same controls are read, the same texts and progress values expected, and the same screenshots saved. The point is that the assertions now read as what they mean: the list is ready, the maps are done, the upload finished. The check that matters is that the whole suite builds against the shared ID headers and passes unchanged. That shows each name stands for the number it replaced.